The simulator's control channel today only sets a quote or changes the quote rate. Testing a trading client's recovery logic needs more than that: faults have to be injected at runtime over the same line interface and logged so a test can see them. Those faults include refused logins, unanswered orders, slow or dropping TWS connections, and restarts during which working orders fill or cancel. A test also needs to see how much the simulator served (connections, logins, orders, client-id refusals) to tell a client that reconnects occasionally from one that storms. A TWS restart should be able to end orders while the port is down, and it should be possible to write a journal file.

Right now `SimServer::Impl::control` parses the line with `parse_control_command` and handles it inline. A `RateCommand` goes to `set_rate`. A `QuoteCommand` calls `market->set_quote` and `hold`, then `after_change`. Any other input is an error. Every new command would pile more variant branches into this file, and each of them needs access to the log, the dxtrade platform and server, and the TWS front and server. That logic belongs with the control code and not with the server's wiring.

My plan is to move execution into a runner, `run_control`, fed by a `ControlTargets` bundle. The bundle holds raw pointers to market, log, platform, dxtrade, tws_front and tws_server, plus callbacks for `set_rate` and `after_change`. `Impl::targets()` builds it fresh on each call, so a component that isn't running comes through as null. The runner has to handle that case itself. The old "not started" check now lives there too, and I need to confirm it still answers that way when `market` is null. Reusing the same targets, `SimServer::counts()` calls `collect_counts` through `impl_->call`, so it reads state on the simulator's thread the same way `control` does. That matters because the counters live in objects that only that thread touches.

For restarts I'm keeping `restart_tws(milliseconds)` as a thin wrapper that builds a `TwsRestart` with only `down` set, and adding an overload that takes the full plan. That overload returns early when there's no TWS server. Otherwise it calls `tws_server->restart(plan)`, then `after_change()`. The call matters because fills or cancels made while the server is down change the market, and the dxtrade side or the flush needs to see that. The old path never called it, since a plain restart changed nothing. The TWS server core also has to accept the plan, and its timed restart now builds the plan from the faults. Separately, `start()` opens `o.journal_file` with `log.open_journal` right after the log file, returning early on failure the same way.

For tests: a quote line must still answer "ok" and push the quote. Each fault command must answer "ok: ..." and show up as a "fault" entry in the log. `counts()` must reflect logins refused under `login_status`, and orders left unanswered. A restart with fill/cancel counts must end the newest orders, and with the default plan behaviour should match before, with books intact. A journal path that can't be opened must make `start()` fail.